The list of signals to plot is rebuilt at the end of a load while the plots may be reading it. When that happens, a plot can see an empty or partly built list and draw wrong lanes, or worse. Separately, an exception that escapes the worker thread takes down the whole application. Plots should only ever see a complete list, and a failing worker should not crash the process.

Today refreshPlotSignals clears the host's public plotSignals vector and lets each interface's updateSignalCounts, through Message::updateSignalCounts, push enabled, non-noPlot signals straight into it. clearData also clears it in place. FullPlot::render and SubPlot copy or take references to that same vector on the GUI thread. When the rebuild runs on the worker thread at the end of a load, the readers race a clear and a series of push_backs. SubPlot::signalAtY and highlightSignal even hold a reference across the search. I want the rebuild to happen in a local vector that gets passed down through CanIface and Message as an optional out-parameter, and then published whole. A locking getter should return a copy and a setter should swap the list in under a small mutex. Readers then need a copy rather than a reference. The old list is dropped outside the lock, because dropping it may release the last reference to a Signal. The test helper that assigns the vector directly and the Message test both have to move to the new API. The Message test should check that the plotted signals land in the passed vector.

For the thread, wrapping run() in a lambda that catches anything and calls reportCurrentException("The worker thread") ends the thread cleanly instead of reaching std::terminate. run() already reports its jobs' errors itself, so this only catches what slips past it.